The search dialog and the surface scan window each fill their drive drop-down on their own, so the list of readable drives and the kept selection can drift apart. Both should list drives the same way. On the first fill, an empty box should fall back to the browse page's current drive rather than quietly picking the first drive.

Today `CSearchDlg::RefreshDrives` builds its combo box inline. It reads the old choice with `currentData().toInt()`, clears the box, and adds every `GuiDrive` whose error is empty as "label (X:)" with its index as data. It then re-selects the old choice, or else `CurrentDriveIndex()`. The surface scan window probably repeats this, so I'll check it and switch it over as well. I'm declaring a fill helper and a choose helper next to `GuiDrive` in the browse page header, since that type already lives there and both windows include this header. The flaw is on the first fill. With no current item, `currentData()` is invalid, so `toInt()` gives 0. That matches drive 0 whenever it is readable, and the fallback never runs. The fill helper therefore returns INT_MIN when `currentIndex()` is negative, and data 0 is never mistaken for a choice.

I split filling from choosing because `SelectDrive` wants the requested index as both the wanted entry and the fallback. A test should check three things. Drives with an error are left out. A refill keeps the earlier choice. A first fill lands on the fallback drive rather than index 0.